Packing a large folder into a RAR 2.x archive currently needs memory in proportion to everything being packed. Every file is read whole into memory while the inputs are listed, and the finished archive is built as one in-memory buffer before anything reaches disk or standard output. Big inputs can therefore exhaust memory, or fail outright, long before any packing limit is hit. The packer should read files in pieces and write the archive out as it is produced, into a file or into memory, so that memory stays bounded no matter how large the files are.

Today a PackItem always carries its contents in data. The walker reads each file whole with ReadWholeFile, and BuildArchive appends headers and packed data to a std::vector<uint8_t>. The command then hands that vector to WriteAtomically or WriteToStandardOutput in a single pass. So the whole input set is resident, and then the whole archive is too. The cause is the interface itself: BuildArchive can only fill a vector, and an item can only be bytes.

I want BuildArchive to write to an output object, so that a file output can seek back and patch each header's packed size and CRC once its data is written. I'll keep a vector overload for callers and tests that want the archive in memory. An item can alternatively hold a path, with the size and modification time (in nanoseconds) it had when listed, and ItemSize gives the size whichever form is in use. When the walker lists a file it now only opens it and fstats it, instead of buffering it. The "store it if compression doesn't shrink it" rule means a file may be read twice, and re-encoding may read it again. Each reread must return the same bytes, and a file whose size or mtime has changed has to be an error. Otherwise the headers would not describe the data. The header comment needs to list that failure, plus a failed write, among the reasons BuildArchive can return false. It should also say that memory is bounded by the compressor's window and buffers.

Beyond this header, the command has to write into a temporary file as it packs. It must remove that file on failure, on an interrupt, or on a thrown bad_alloc. Standard output can't seek, which probably needs its own handling. Tests should check that the vector and file paths produce identical archives. They should also cover a file altered mid-pack, a write error, and the stored fallback with a password, where sizes are compared after padding to 16-byte blocks.